Something can empty the organizer's popup menu and delete its "Move to Album..." and "Copy to Album..." actions. After that, the next selection change in the organizer tree touches dead objects and can crash. Selecting or refreshing the tree should keep working even after those menu entries have gone.

Today `OrganizeArea` keeps raw pointers `mnuMoveTo` and `mnuCopyTo` to actions that `build()` creates in `PopupMenu1`. `updateMoveActions()` calls `setEnabled` on both with no check. A menu cleared by its owner deletes the actions it owns, and nothing tells this class. The pointers go on pointing at freed memory, and the next selection update uses them. I could rebuild the menu, or hold the actions in a guarded pointer. The simplest fix that fits the existing members is to connect each action's `destroyed` signal to a lambda that resets the member to null. Using `this` as the context object means the connection dies with the area.

The other half is that every use has to tolerate null. In `updateMoveActions()` I loop over both actions and skip a missing one. `mnuMoveToClick` and any other place that touches these members probably need the same check, so they still need a look. For a test, I would clear `PopupMenu1`, then change the selected node, and check that nothing crashes and both members read as null.